Batch assessment loads each file through the one global project the window program uses. It replaces that project's document and closes it afterwards, so windowless batch runs depend on GUI singleton state. Batch loading should read and recalculate a standalone document, with the same results as opening the file in the window program.

Today BatchItem::load fetches Project::instance() and calls newDocument(). It reads the file into the project. On failure it calls closeDocument(). To mimic what happens on opening, it sets InputDataModified and then clears the flag. It runs the checks on project.document() and closes the document again at the end. That process-wide object is documented as GUI-thread-only, and it emits modified() every time setModified() is called. A windowless batch program should not need it. The file reading (the legacy .tpj path, the XML path with its fallback, the empty-layers error) is moving out of Project::read into a method on Document, probably readFile, and the check-and-calculate step is moving into Document::recalculate. That lets me keep a local Document here instead of adding another way to drive the singleton.

The local document goes out of scope on its own, so every closeDocument() call goes away. The modified/unmodified dance becomes a single recalculate() call. I still need to confirm that readFile starts from a default document, since Project::read seeds from the current one. A test should check that a batch load gives the same checks, note and allFulfilled as opening the file in the window. It should also check that an unreadable file returns false with a message.